A journal reader keeps every piece it has read until it is destroyed, so streaming a large journal holds the whole file in memory, and each new piece needs fresh pages. Lines that have already gone out should stop costing memory. The memory they used should be read into again, and lines a block still holds must stay valid.

Today CJournalReader::ReadMore starts each piece from the carried partial line. It resizes the piece and prepares fresh pages for every read. Every piece stays in `pieces` for the reader's lifetime, because the lines handed out are views into them. I want a Release(oldestHeld) call on the header. It drops the pieces before the one that contains `oldestHeld`, and with nullptr it drops all of them. The newest dropped piece is kept as a spare for the next read, and its `spareWritten` bytes are known to have pages, so PreparePagesForWrite only covers the part beyond that. A pointer into no piece lets nothing go, which is the cautious choice. I could simply free the pieces instead, but then every read pays for new pages again. Because the spare should fit the next piece, the sizing changes: a piece is `bytes` long including the carried line, and a longer line doubles it. If a resize moves the buffer, the pages already prepared are lost, so `written` must be reset to zero.

The device's HasLine gets a `held` argument and calls Release before it reads more. PumpBlocks passes the first record of the block being built. The header comment should say that lines stay valid until Release. A test should check that lines held across a read stay intact, and that after a full release the next piece starts at the same address.